When the unsorted name list is put on the clipboard, its whole text is copied from the list's own storage into the memory the clipboard prepares. For a long list that means holding the text twice and spending time on a copy that does nothing useful. An unsorted list's text is already in clipboard order, so it should be written from the start into memory the clipboard can take over as it is. A sorted list still has to be written out in its order. If that work is stopped, the list must keep every entry. The list should empty once its text has been handed over.

Today the list keeps its entries in a PathArray, `entries_`, where element i + 1 is entry i with its line end. WriteText(char* out) fills a buffer the caller supplies. For an unsorted list it copies the PathArray's text in pieces of kCopyPiece bytes, with DoEvents between them. For a sorted list it calls Order() and copies each stored entry in order, yielding every kYieldEvery entries. The drop handler gets that buffer from clipboard->PrepareText(TextSize()), then clears the clipboard, calls SetText() and clears the list. For the unsorted case the list's text is already the final clipboard text, so the copy and the second allocation are pure overhead.

The fix is for the list to write an unsorted list's entries straight into a buffer that comes from the clipboard, and then hand that buffer over. The PathArray owns its storage, so I replace it with a text buffer of my own: `text_`, `text_data_`, `text_size_`, `text_capacity_`, and an `ends_` array of offsets that starts with 0. Entry i is the range from ends_[i] to ends_[i + 1]. The constructor takes a factory for text buffers and defaults to a heap-backed one, so tests and other callers keep working. Prepare(n) grows only when text_size_ + n exceeds the capacity. It starts at 4096, doubles until the entry fits, and refreshes `text_data_` from Reserve. This only works if Reserve keeps the bytes already written, and I still need to check that TextBuffer's implementations do. Commit(used) advances the size and records the new end. ListCount, TextSize, Entry and KeySource all move over to these fields.

A sorted list is rewritten in a new order anyway. For it, the entries stay in a heap buffer from DefaultNewText, and only the output goes into memory from the factory. That avoids building up clipboard-backed memory that would be thrown away. I also considered keeping WriteText and just making the unsorted copy cheaper, but any copy still holds the text twice at its peak, and that is the thing to get rid of.

TakeText replaces WriteText and returns the memory together with the size. The unsorted path moves `text_` out, or makes an empty buffer if nothing was ever added. It has no yields, because nothing is copied. The sorted path reserves the full size, writes in order and keeps yielding. Clear() runs only after the loop, so a WorkStopped thrown from DoEvents leaves the list intact. Clear now drops the buffer, resets the sizes, releases `ends_` and pushes 0 back, so the list can fill again afterwards.

Other parts have to follow. The header declares the factory type, the Text struct and the private helpers. The clipboard interface needs a way to make text memory and a SetText that takes ownership of it along with the size. The drop handler becomes TakeText, then Clear, then SetText with the memory. Taking the text before clearing the clipboard keeps the promise that a stop leaves the clipboard as it was. The list probably also needs to be built with the clipboard's factory, and that wiring still needs a look. kCopyPiece goes away, and the fake clipboard in the tests needs updating.

Tests should cover both sorted and unsorted lists with a recording factory. The handed-over text must be right ("b\r\na\r\n" unsorted, "a\r\nb\r\n" sorted). Exactly one buffer should come from the factory, and it should be the one handed over. The list should be empty afterwards. Clear and a later AddItem should behave as before, and an empty list should hand over "". Because TakeText empties the list, any List(0) check has to run before it. A stop requested during the sorted write-out must throw WorkStopped and leave ListCount unchanged.